When rows are recovered from a table that has computed columns that are not persisted, the export gives no explanation for them. SQL Server never writes those values into the row, so nothing on the page can be recovered. Today the column simply comes out empty or unexplained in the CSV and SQLite output, and the per-table summary says nothing about why. Users should be told, for each table, which columns are computed and not stored, and that those columns are null for that reason. This should not make the recovery count as incomplete.

Right now `exportTable` builds a `TableExport` account for each table. It records pages missing or failing from the census, pages read, damaged records skipped, live and deleted rows written, and a `notDecoded` map keyed by reason with a row count. The rows command prints that account and judges the recovery whole only when there are no missing pages, no skipped records and no `notDecoded` entries. Nothing in the account separates a column that is absent by design from one we failed to read.

The cause is in the physical layout. A non-persisted computed column is in the catalogue's column list for the table, but it has no slot in the record layout that `dataLayout(catalogue, table, *rowset)` produces for the in-row rowset. Its value is worked out at read time and never stored. The decoder side is getting a `NotStored` cell kind so these cells bind as null rather than as garbage or a decode failure. The account still needs to name the columns.

The simplest reliable way is to compare `table.columns` with the layout once per table. Any column id that no `PhysicalColumn` refers to goes into a new `out.notStored` list by name, and `std::none_of` does the check, so I need `<algorithm>`. I considered leaning on the existing `notDecoded` map by counting `NotStored` cells as rows are decoded. That fails in three ways. A table with no surviving rows would never report the column. The row count carries no information, since every row lacks it. And `notDecoded` feeds the `whole` verdict, so a perfectly recovered table with a computed column would be called incomplete. A separate list keyed on the schema avoids all three.

There are a few edge cases. When `dataUnit` finds no in-row unit, there is no rowset to lay out, so I skip the comparison entirely. The existing "every column" message already covers that table. When a unit is found, `dataUnit` has set `rowset` before returning, so dereferencing it under `if (unit)` is sound. Persisted computed columns do have a physical slot and therefore appear in the layout. They are decoded like any other column and must not be listed. I run the check right after `beginTable`, so a sink failure still returns early as before.

Other places have to follow. The rows command prints each entry as "computed, not stored: <name> (null)" under the table's line, and `whole` stays untouched by it. The SQLite sink's `_recovery` table gets these folded into the column-problems text as "<name>: computed, not stored". The CSV side probably only needs the null cell from the decoder, but that deserves a look. While I'm in these files I'm also folding short single-statement `if`s onto one line and rewrapping long lines, which is formatting only.

A test should build a table with a non-persisted computed column and check several things: the column's name appears in `notStored` exactly once, its cells come out null, and the recovery is still reported whole. A persisted computed column in the same table must not appear in `notStored`. A table whose data unit is missing from the catalogue should have an empty `notStored` and keep its existing "every column" not-decoded message. A table with a computed column but zero rows should still list it.